When an HTTP client sends a request and then shuts down its sending side, the server sometimes never answers: the FIN arrives on the network thread while the response is still being built on the server thread, and the answer is lost. This breaks ordinary clients that half-close after writing, including ones that pipeline several requests before the FIN. Every request received before the FIN should be answered, in order, before the connection ends. The server should also be pinned down on requests whose framing is ambiguous: it refuses those, answers well-framed ones, and keeps or drops the connection as appropriate.

A clean FIN from the peer probably travels the same close path in the TCP transport as an error or reset. If so, the socket is released as soon as the network thread sees it. The HTTP server makes its answers on a separate server thread, so by the time a response is ready the transport may already refuse it. That would explain an answer that goes missing only now and then.

The fix belongs in the transport, not the HTTP layer. I mean to give the TCP transport its own OnClose that tells a FIN without error apart from other closes. The sink still hears about the disconnect as it does for any close, so its bookkeeping stays the same. The socket itself stays open for sending until Disconnect is called or the last reference is released. One alternative would be to hold the disconnect notice back until the answers are out, but the transport cannot know how many answers are still coming. Ignoring the FIN would leave the sink unaware that the peer has finished. A reset is different: nothing can reach the peer after it, so the transport should still close at once and later sends should fail.

Some edge cases need care. Several pipelined requests can sit ahead of the FIN, including a POST with a body, and each must be answered in order before the server ends the connection. Each connection must count as exactly one disconnect, even though the FIN and the later Disconnect both reach the transport. The raw test client also needs a way to send only a FIN, a half-close wrapping a send-side shutdown, so tests can drive this path.

For the transport, I want tests showing that data sent after a peer FIN still arrives, that the socket closes once the transport disconnects, and that a reset makes the next send return not-available. For the HTTP server, I want a loop of many half-closed GETs that counts missed answers and expects zero, since the race only shows up now and then. Then one pipelined GET, POST and GET followed by a FIN should get all three answers, an empty read, and a disconnect total that matches the number of connections.

While I am in this file, I also want to run the shared table of framing cases against the live server. For each case, the URIs it should deliver must come back, checked against the echo's "<method> <uri> <length>:<body>" form. Then either the connection closes (when nothing is delivered or the case closes) or a follow-up GET still works on it. The server's request counter should match what was answered.